A fixed-size window can be shrunk back to its fixed size while it is still maximized, full screen or minimized. This happens when the program has asked for that state and the window manager has not yet answered. On Wayland the compositor expects the configured size until it answers, so the window must not be shrunk in that gap.

Today the queued lambda resizes `window_` to `fixed` when several things hold: `loose_` is off, the minimum and maximum sizes are equal, the size differs, the window is visible, and `window_.windowState()` has none of maximized, full screen or minimized. I read that widget state as the manager's last answer. A state the program has requested but that is not yet confirmed slips through. The owner's new handling in the About window makes this gap more likely, since it asks the owner back to normal only after the maximized answer arrives. A Wayland compositor holds the window to the size it configured until it answers the next request. Resizing in between goes against that.

So I also check the program's last request, which is the handle's `windowStates()`, against the same three states. I keep the mask in one constant so the two checks cannot drift apart. `handle_` can be null, so it needs a guard. With no handle, the check rests on the widget state alone. A test should enlarge a fixed-size window and confirm it is not resized while the request is pending. It should then confirm the resize to `fixed` happens once both states are normal again.